In a dark appearance, the day cells still paint fixed pale yellow month backgrounds. Their labels follow the system palette, so the text can be hard to read on them. The cells should take their background and label colours from the light or dark Repbook variant that suits the palette, so they stay readable in both.

Right now the layout header declares two free functions, EvenMonthBackground and OddMonthBackground, and each returns a fixed light yellow. Background picks between them for unselected cells. The Colours struct takes highlight, windowText, buttonShadow and the rest straight from the palette. So in dark mode the background stays light while the text follows the system, which can give a poor contrast pair. The grid row colours and the year grid have the same hard-coded issue, and they are moving to RepbookColours::For(palette) as well.

I'll move the month backgrounds into Colours as evenMonth and oddMonth. FromPalette will fill them from RepbookColours::For, and it will take the day and other-day text from there too, so background and label always come from the same variant. The selection and focus colours stay with the palette. I'm dropping the free functions, so every caller needs checking. A test should confirm that FromPalette with a dark palette gives the dark month colours, and that Background still uses evenMonth in program mode.